Importing vCard files with many cards spends far too long mapping each card to an address record. Every card repeats work that depends only on the labels: the X- names of the two user fields and the search forms of the nine group names. Every value also goes through fresh temporary strings and vectors. The importer should be able to map a long run of cards without redoing that per-label work or rebuilding buffers each time. Each card must still come out exactly as if it were mapped alone, with nothing carried over from an earlier card.

Today `CardToRecord` builds a fresh `Mapped` and a small `Filler` for each card. It computes `XName(labels.user1, 1)` and `XName(labels.user2, 2)` again every time. For each category it runs `FoldForSearch` over every group label. Each value goes through `Unescape`, `SplitStructured` or `SplitList` into new strings and vectors. `Filler::Set` converts into a new string on every call. Even `GeborenFromBday` builds substrings just to feed `std::stoi`. None of this is wrong, but with thousands of cards the allocations and the repeated label folding add up.

I plan to split the work into a mapper object built once from the labels. It holds `x1`, `x2` and the folded `groupKeys`, plus reusable `text`, `cp850` and `parts` buffers. A `Map(card, mapped)` call writes into a caller-owned `Mapped`. `CardToRecord` stays as a thin wrapper for single cards, and it also serves as the reference the test compares against. I considered hidden static or thread-local caches keyed on the labels, but an explicit object is clearer: the importer owns it for one run with fixed labels. `Set` becomes a free template that converts into `cm.cp850` using `Cp850FromUtf8CountedTo`. The helpers `UnescapeTo` and `SplitEscapedViews` fill buffers instead of returning new ones. I still need to check that these exist among the text helpers, and that `ParamValue` returns a view, because `PhoneNote` now binds its result to a `string_view`.

Reuse brings aliasing hazards, and these are the real edge cases. `PhoneNumber` and the `part(i)` lambda both unescape into the same `text` buffer. So a second `part()` call overwrites the first. That is why the given name, the street and the country are copied into their own strings before the next part is read. The formatted name is copied out too, before it is split at the last blank. `CountryCode` now returns a view that may point at its argument, so the country has to live in a named string. `Set` writes into `cp850`, which is separate from `text`, so passing it a view into `text` is fine. The `parts` vector is refilled for N, ORG and ADR in turn, and for each CATEGORIES property.

`Map` must overwrite every member of the output, because the importer will reuse one `Mapped`. It resets `record` to a default `AddressRecord`, clears `uid`, sets `hasName` to false and zeroes `cut`, `replaced` and `skipped`. The UID is written straight into `m.uid` with `UnescapeTo`, which only runs while `m.uid` is empty. That is right only because of the reset. In `GeborenFromBday` a two-digit lambda replaces `stoi`, and the result is built into one reserved string. The month and day bounds and the output layout stay the same.

Beyond the header declaring the mapper, the importer should create one mapper and one `Mapped` before its loop and call `Map` per card in place of `CardToRecord`.

The test should map a full card and then sparse ones through one mapper and one reused `Mapped`. The full card should carry a too-long surname, a middle name, two kinds of phone, a fax, email, birthday, a note with characters outside code page 850, the X field, known and unknown categories, and an Austrian address. The sparse ones should have only FN, only EMAIL, and N with one TEL. After each card, the record bytes, uid, hasName and all three counters should match `CardToRecord` run alone. Finally, the last result should have an empty uid, the surname "Kurz", no fax, Telefon1 "5", an empty Telefon2 and zero counters.